Names used only in certain attributes of script and style tags are not seen as uses today. The first case is a Svelte instance script's generics attribute, such as «generics="T extends TimeValue = Time, U"». The second is Astro's «define:vars={{ color, size }}» on a style or script. As a result, types and front-matter values referenced only there look unused or unresolved. These attribute values should be scanned like template expressions, at their own positions in the file. A Svelte module script's generics should not count. Comments inside expressions should hide their quotes and braces.

Right now split_sfc handles each script or style block using only its attributes to decide things like language and whether the block is hidden. Scanning of names covers the template regions and the script bodies, never the attribute text of those tags. So a Svelte «<script lang="ts" generics="T extends Shape">» names Shape in a spot nothing reads. Astro's define:vars hands front-matter values to a style or script inside a brace expression that is never scanned either. The tests will expect both to show up as uses at their true positions.

I plan to have split_sfc record byte ranges in a new list on SfcSplit, attribute_expressions. scan_template will walk them with Walker::expression after the template regions, skipping any range that is empty or ends past the text. Keeping absolute offsets into the original text means positions come out right without remapping. That includes a generics value that spans a line break. The alternative was to blank or copy these values into the template text. That would move them out of their places and tangle with the blanking logic, so a separate list is simpler.

For Svelte, the value is found with attribute_value on "generics", but only on the instance script. A module script is marked either by context="module" or by a bare `module` attribute. The bare form needs care: the word must start the attribute text or follow white space, and it must end the text or be followed by white space, so that attributes merely containing those letters are not mistaken for it. The range is computed from the string_view's data pointer relative to the text. For Astro, the value is not quoted but braced, so attribute_value cannot be used as is. I'll factor its name-matching loop into value_opening, which takes a set of opening characters. The name must stand at the start or after white space, and '=' may have white space around it. attribute_value then calls it with quote characters, and astro_define_vars calls it with "{". From the byte after the outer brace, markup::closing_brace finds the matching '}', so the range covers the inner «{ color, size }». If no close is found, I fall back to the end of the attributes.

closing_brace steps over quoted runs, but a comment holding an apostrophe would throw it off. The same is true of Walker::expression, which would otherwise read names inside comments. So the markup helper gains comment_end. It ends a block comment after "*/" and a line comment at the line break, returning `to` when the comment runs on. It treats "//" after ':' as no comment, so a URL in JSX text stays text. closing_brace needs its own stop table that includes '/', separate from tag_end's. Otherwise tag_end would also stop at slashes.

Edge cases to keep in mind: define:vars only matters in Astro, so a Svelte style with define:vars yields nothing. Astro values may contain '}' inside quotes, as in «{ a: '}', b }». There may be spaces around '=' in «define:vars = {{». When a file has both a module script and an instance script, only the instance script's generics should count.

Tests should pin down several things. They should cover the expected slices for each of these split cases. They should check the position of a name on the second line of a multi-line generics value. They should also check that comments in expressions hide quotes, braces, and a '}' inside a template literal's comment. Finally, "https://" in JSX text should still scan as names.